Several plugins and toolkits (spline, collision, animation) each carry their own private helper that builds an RwError from the plugin ID and a code and then sets it. These copies are identical apart from the ID. Reporting a plugin-specific error should work one shared way, so new plugins don't paste yet another copy and all of them behave the same.

Today the spline file has a local RaisePluginError, and the collision and animation files each have a local RaiseError. Each one fills an RwError with the plugin ID (rwID_SPLINEPLUGIN, rwID_COLLISPLUGIN, rwID_RTANIM) and the given code, then calls RwErrorSet. The logic is duplicated and differs only in the ID, which is why I want one shared call. The call sites in Open, ReadData and the RtAnim scheme functions should pass the plugin ID next to the code. I'm choosing a core RwErrorSetPlugin(pluginID, code) over a per-file wrapper that hides the ID, because the ID is the only thing that varies and stating it at the call site keeps the code clear. The helper probably belongs next to RwErrorSet and RwErrorSetCode, and I still need to check its declaration and any other private copies across the project.

In the spline Open paths, RwErrorSetCode(E_RW_NOMEM) still runs before the plugin error, and FreeAll still runs on the matrix failure. Only the plugin-error call changes, so the order stays as it is. A test should confirm that after, for example, registering a duplicate anim scheme, RwErrorGet reports rwID_RTANIM with rtANIMERRORSCHEMEEXISTS, the same as before.